When saving a preset from the live window, a name that can never be saved (empty, hidden, containing a slash, or a factory preset's name) can still match an existing file. The user is then asked whether to replace it, only to be refused afterwards. Invalid names should be refused straight away, without the replace question.

Today `LiveWindow::presetNamed` only checks whether `userPresetFolder().getChildFile(name + ".vstpreset")` exists before calling `askToReplace`. The name rules live in `nameProblem`, which sits in the anonymous namespace and is used only by `saveUserPreset`. So a name like "sub/x" that points at an existing file, or a hidden name with a matching file, triggers the replace prompt first. The refusal comes only once the save runs. The window cannot ask the question it needs to, because the rule is private.

Rather than copy the rules into the window, I will close the anonymous namespace before the function and rename it `presetNameProblem`. I will declare it in the header and make the `saveUserPreset` comment point to it, so both callers share one definition. In `presetNamed`, the replace prompt then needs an empty problem as well as an existing file. Otherwise the flow goes to `savePreset`, which probably reaches `saveUserPreset` and shows its "Not saved: …" error; that path still needs a look. Tests should pin down that `presetNameProblem` returns nothing for a valid name and a reason for each refused kind. They should also pin down that an invalid name matching an existing file gets no replace prompt.